In a terminal session run in a translated language, the key help at the bottom of the READY window and at the bottom of the quit question alert may not show whole. If the translation is longer than the English, the alert's help line gets clipped at the box edges. Every language should see its full key help on one row, and the per-language terminal test should check this.

Right now DrawAlert makes the alert min(cols, 64) wide. It builds the help string ("Return: OK", plus the Esc/Tab/Space part when there is a Cancel button) only after the buttons are drawn. Put then clips that string to left+1 through left+width-1. A translation longer than about 60 columns therefore gets cut off. The fix is to build the help first and widen the box to max(64, Columns(help) + 4), still capped at cols so it never runs past the screen. I widen the box rather than wrapping the help because the help is a single dimmed line with a fixed place, at top+height-2. Since textWidth comes from width, the message text also gets the extra room. On a screen narrower than the help, clipping still happens. The test runs at a fixed size, so that case probably doesn't show up there.

The test in AWholeUpdateShowsEveryTextWholeAndAligned has to check both places. It should use ExpectOnOneRow for READY's help, made from the two translated pieces joined by two spaces. It should use ExpectInAlert for the quit question's help, which has Cancel, so both pieces appear. Both checks translate the exact source strings the drawing code uses.